In the raw-material order window, when the payables mode is "用户选择" (or any mode other than "使用" and "不使用", including an empty one), the payment box stays editable. The team can pick "应付账款", but the engine ignores that choice and pays the arrival in cash. The box should no longer pretend to offer a choice. The window should plainly tell the team that arrivals are paid in cash.

Right now Form_Load fills each Combo2 from row.payment and enables it according to row.paymentEditable. That flag is true whenever the mode is neither "使用" nor "不使用". The engine decides how to book an arrival from the payables mode alone: payables under "使用", cash under every other mode. So an enabled box only misleads. Making the box work would mean changing the engine's booking rules, which is a larger change. I'd rather state the real behaviour. Every Combo2 becomes disabled. It still shows "现金" or "应付账款" as the arrival will actually be paid.

For the undecided modes, the form data now carries a paymentNote set to kPaidInCashNote, and it is empty for "使用" and "不使用". I add a word-wrapped, top-left aligned label, lblPaymentNote, beside the rows. Form_Load sets its text from paymentNote and shows it only when the note is non-empty, so a reload under a decided mode hides it again. The test should loop over "使用", "不使用", "用户选择" and an empty mode. For each it checks the box text, that the box is disabled, and the label's visibility and text. It should also grab a screenshot in the user-choice case.